When a row in the journal (R$DELETEDUPDATED) has been changed more than once, the fill can carry several journal entries for that row and operation. The entries may be this site's own or passed on from a clone. Peers then receive stale or conflicting entries next to the current one, and the reported journal count is too high. A fill should send exactly one entry per row and operation. The entry chosen should be this site's own ahead of a passed-on one, then the one from the newest fill, then the one made having seen the most. Entries for different operations on the same row stay separate.

Today `FillSynchro` fills R$DELETEDUPDATED through the generic `transfer`, using whatever `latestEntries(here.siteNumber)` selects. Every row that query returns is appended. So if the query yields two entries for the same R$CODE1, R$CODE2 and OPERATION, both reach the synchro database and both count in `rep.journalEntries`. The precedence I want is not simple. ORIGIN null, meaning this site's own entry, beats a passed-on one even when the passed-on entry has the higher SEEN. Among own entries, a null FIRSTFILL, meaning not yet sent, counts as the newest fill. Only after that does SEEN decide. That is awkward to express portably as a single "latest per group" select across dialects, and the file already depends on `DialectCheck`.

So I will split the work. A query, `journalLatestFirst(here)`, orders entries grouped by code1, code2 and operation, with the preferred entry first in each group. A dedicated `transferJournal` then uses `RecordTransfer`'s `skipRow` to drop any row whose key equals the previous row's key. This relies on the ordering keeping each group contiguous, and on null ORIGIN and null FIRSTFILL being ranked explicitly rather than left to a dialect's default null placement. I need to check that the count `append()` returns excludes skipped rows, so that `journalEntries` is right. `integerOf` appears to be unused in this file, so it can go.

The test should mix own and passed-on entries for one row, a fresh (null FIRSTFILL) entry against an older fill's entry, two entries separated only by SEEN, and the same row under a different operation. It should check the exact surviving rows: the null FIRSTFILL entry comes out as fill 4 and own entries as ORIGIN 0. It should also check that the report counts 4 entries.